On the wage sheet window, the two report-design buttons, "工资单报表设计" and "工资明细报表设计", are greyed out. Users can print the wage sheet and the piece-work detail, but they cannot adjust the layout of either printout. Both buttons should open the report designer. Each should open its own template: the sheet's template should show the sheet's current data, and the detail's template should show its data. When a template file is missing, the user should get a message that names the missing file, and the designer should not open on nothing.

Right now the form builds its buttons from a table of name, caption and slot. For "spSkinButton7" and "BitBtn4" the slot is nullptr. The construction loop connects a button only when a slot exists and otherwise calls setEnabled(false), and a comment there says the designer is wired once it exists. The test opensOnToday pins this down by asserting that those two buttons are disabled while "spSkinButton3" and "BitBtn3" are enabled. A report designer is now available through common/reportdesigner.h, so the placeholder can go.

I plan to give each button a real handler. spSkinButton7Click will call EditReportTemplate with WageSheetTemplatePath() and WageSheetReportData(). BitBtn4Click will call it with PieceWorkDetailTemplatePath() and PieceWorkDetailReportData(). Both run inside Guard, the same way the print handlers are wrapped. Every entry in the table will then have a slot, so the conditional and the disabling branch in the loop can go, and every button gets connected. I'd rather reuse the path and data helpers the print buttons probably already rely on than build a second copy of the designer's inputs in the form. That way the designer sees the same data the printout sees. The header also needs declarations with doc comments that match the existing style.

The main edge case is a missing template. I expect EditReportTemplate to report that the file is missing, using its name, and to return without opening the designer. I still need to check that it reports through the same message channel the tests observe, and that it doesn't throw past Guard in some way that changes the text. The sheet's template should show the sheet's rows, so WageSheetReportData has to reflect whatever month or period is currently generated.

For the tests, opensOnToday changes to expect all four buttons enabled. A new designTemplates test installs SetReportDesignerHookForTest, which records the template file name and scans the first page of the rendered document for "张三". It generates March and clicks spSkinButton7 with no report folder present. The test then asserts that the designer did not open and that the last message mentions "sttzdgz". Next, the test copies the shipped sttzdgz.xml and 104.xml from the source tree's report directory into the program folder's report subfolder, then clicks both buttons. It asserts that they open in that order, that the sheet's data appears, and that no messages were raised. cleanup must reset the designer hook before it resets the window, so the hook can't leak between tests.

The test pins down three things: which template each button opens, that the sheet template receives real sheet data instead of an empty document, and that a missing file gives a clear message naming the file without the designer opening.